The dialog tests drive the conversion wizard end to end, but only ever against a generated sample table. No test covers filter conditions on a real Visual FoxPro table, so integer, currency, date-time, memo and logical fields are never filtered through the wizard and then checked against the script it writes. A regression in how those field types become conditions, or in how a table with a memo file is handled, would go unnoticed. I want tests that set conditions on such fields in a real VFP table and confirm that the saved script converts the same as pressing Finish.

Today scriptConvertsAsFinish builds a directory whose path holds awkward characters and always writes a synthetic sample table into it with writeSample. It optionally adds a second table for folder mode. Then it runs the wizard through the page callbacks and compares the script's output with what Finish produces. Nothing lets a test supply an existing table, and the sample probably lacks the VFP field types I need. The real corpus file "expense reports.dbf" under kCorpus has integer, currency, date-time, memo and logical columns, so I will use that.

The least disruptive route is a trailing optional parameter, table, defaulting to empty, so every existing caller keeps its behaviour. When it is set, I copy the table to the same awkward source path instead of calling writeSample. Because it has a memo, I also copy its .FPT companion. I derive that name by chopping the three-letter extension and appending "FPT", for both the corpus file and the destination. The destination then ends in ".FPT" beside a ".dbf". That case mix is worth watching: the reader probably looks up the memo file case-insensitively or tries both cases, and I should check it does. Both copies sit inside QVERIFY so that a missing corpus file fails loudly. An alternative was to copy the corpus file in a before callback, but that callback receives only the output folder and runs after the source is written, so the parameter is cleaner.

The new test runs two scenarios. The CSV one sets an integer range on the report number (1 to 2), a date-time range through pickDates, and the logical field set to "F". The JSON one sets ">=45" on the currency advance and a text match on the notes memo. Row indices follow the table's field order, and I name them in a local enum. The test should pin down that Finish and the saved script give identical output with these conditions, through the quoted, non-ASCII paths.